Under a window manager, the launcher panel misbehaves. It is not really treated as a dock. The slide back from the right edge can come out uneven because Qt's reported position lags behind. Dragging the panel by its title does nothing, because window managers will not move docks. The panel should act as a frameless dock and slide in even steps. Its title drag should work with or without a window manager.

Right now `markAsPanel(this)` runs early in the `LauncherWindow` constructor, before the title row, tabs and web views are built. It only sets `Qt::WA_X11NetWmWindowTypeDock`, and Qt passes that type to the window system only once a native window exists. So the dock type is probably never applied. I'll make `markAsPanel` call `winId()` to create the native window, and call it at the end of the constructor, after `prepareForWebViews`, once the children are in place. Its header comment should change to match. With the panel now a real dock, `dragFromTitle` has to change. It currently prefers `startSystemMove()`, but a window manager will not move a dock. When `m_options.canPlaceItself` is set, or there is no window handle, or the system move is refused, the panel should follow the pointer itself through `m_dragOffset`. Only otherwise is the move left to the desktop.

`slideTick` computes its next step from `x()`, which under a window manager can still hold a position one step old. That makes the steps uneven. It should start from `m_requestedLeft` when one is set and fall back to `x()`.

Tests should record `x()` on each tick of `Timer1` and check that every step is 20. They should also compare the panel's position as the X server reports it, queried through Xlib, once the park and the slide finish. A drag test driven by xdotool should check that the panel ends up moved by the pointer's shift, within 2 pixels. It should be skipped when xdotool is missing.